When an image URL's origin is slow, the outgoing fetch can run past the point where the server stops waiting to write its reply. The client then gets no error at all, only a dropped connection. Outgoing fetches should end early enough, relative to the incoming request's reply deadline, that the service can still send an error reply.

Today an outgoing fetch is tied to the incoming request only through its cancellation. newHTTPRequest copies that onto the probe and the GET, and startFetchImage can take an extra cancellation. Nothing carries the server's write deadline into the fetch. A fetch against a stalled origin keeps going until the server gives up, and by then no error reply can go out. So I am giving Request a replyDeadline, set when the head arrives, with zero meaning none. The fetch's deadline is that time minus a margin of 2 s. When less than twice the margin is left, the fetch ends halfway to the deadline instead, so it is not put in the past while the reply deadline is still ahead.

I am widening the lone cancellation parameter into a binding that holds cancellation, deadline and client address. An unset field leaves the request's own value in place, and the same rule applies to the HEAD and the GET. The held-fetch test probably has to drop below a per-origin slot cap, 960 rather than 1000. Tests should pin three things: a zero deadline gives zero, 60 s out gives exactly 58 s, and 2 s out lands between 1 s and 1.5 s. They should also check that newHTTPRequest sets its deadline from replyDeadline.